Operator answers such as the script-case prompt, the checkout kind and the More BUTTONS! choice are passed around as bare ints, so 1, 2 and 3 mean something only through comments. Each of these answers should carry a named type, and a dialog closed without a choice should give a named "none" value rather than 0. Callers then cannot mix up or mistype answers.

Right now CScriptCaseDlg keeps its answer in an int m_result that starts at 0. Each button stores one value from the ScriptCaseAnswer enum, and that enum lives in the console ScriptRunner header, which is why the dialog includes it. RunScript keeps asking while the answer is below kScriptDoTest or above kScriptStop. I am moving the script-case answer into an enum class in a state-level header for operator answers, next to CheckoutKind and MoreButton, with None, DoTest, SkipTest and Stop. The dialog then includes only that header and drops its dependency on the console runner. m_result defaults to None, which covers the case where the window is closed without pressing a button.

The range comparison would still compile for a scoped enum, but the loop in RunScript tests for the three real answers explicitly. After that change, a None answer prompts the operator again, just as 0 did before. Every override also has to change: the COperator interface, CCliOperator, ScriptedOperator and QuietOperator, and the CLI hook that used to return kScriptDoTest. Tests should use the named values. They should also confirm that DoTest, DoTest, SkipTest runs the first two cases and skips the third, and that once the script answers run out the result is still Stop.